A server should drop any single connection that sends it something it cannot accept, without disturbing other sessions. That covers a handshake accept naming a session id the server never offered, a frame header claiming a length of about 4 GiB, and plain garbage bytes. Today no test pins this behaviour down from the server's side, so a regression could let a bad peer linger, stall waiting for bytes that never come, or take down a healthy client. I want this guaranteed and covered.

The suite already has a test showing that bad frames close only their own connection. As far as I can tell it does not drive a server with hand-built raw input that passes for a real peer, so I want a test that does exactly that. The server seems to count a session as soon as a TCP connection is accepted, before any handshake. So with one established RecordingClient in place, a raw HYTcpSocket that connects should push SessionCount to 2. When the server rejects that socket's input, the count should drop back to 1.

I'm sending three inputs, each on a fresh connection. The first is an accept-shaped message carrying an id the server never handed out. The second is a frame header whose length field claims 4 GiB. The third is four bytes of junk. The oversized frame is the important one: the server must reject the header outright rather than buffer or wait for a body that will never arrive. I still need to check that the server's frame decoding enforces a length limit, and that accept handling checks the id against ids it actually offered. If either check is missing, the server code has to change along with the test.

For each input, the test should show that the session count falls back to 1. It should also show that the peer really sees the close: a read on the raw socket either fails or reports PeerClosed. Afterwards the good client must still send a message that the server's first session receives, and that client must never have logged a "Closed" event. That last part is the point: one bad peer cannot spill over onto another.